When the fiscal printer refuses goods because its quantity or price is outside what the printer's fields can hold, the error only says the value is out of the printer's range. The same is true when a receipt's payment total is too large. The operator is not told what the range is, so they cannot tell how far off the value is or what to correct. Each of these errors should state the accepted range of values. The exact edges of the quantity and price ranges also need to be pinned, so that values right at a limit still print.

Today a goods line whose quantity or price will not fit is refused with one generic message: "Towar o ilości lub cenie poza zakresem drukarki nie może być zafiskalizowany", followed by the line's position. An oversized total gives "Kwota zapłaty poza zakresem drukarki - paragon nie został wydrukowany". Neither message gives a number. The check already knows which bound was crossed, so leaving the bound out of the text just throws that information away. In other parts of the project, warnings are being given their limits too, either through a shared helper for the highest value or with a "(limit znaków: 5)" suffix, so this printer's messages should follow the same pattern.

I want the suffix to read "(zakres wartości: low - high)", and I want it to describe the field that actually failed. A quantity refusal gives -99999.999 - 999999.999. A price refusal gives -9999999.99 - 21474836.47. I could add one combined range for both fields to the shared message, but the two fields have different units and different bounds, so that text would confuse people. The refusal path therefore has to carry which field failed, and its bounds, up to where the message is built. The total-amount refusal uses the same range as the price, so it gets the same -9999999.99 - 21474836.47 suffix.

The edges matter most. A quantity of 999999.999 has to go out as the nine characters "999999999", and 1000000 has to be refused because it would need ten. A returned packaging line at -999999.999 has to land in the "96" record as "999999999", which shows that the sign does not count against the width there. On the price side, 21474836.47 is the largest value that fits in 32 bits and has to print as "2147483647", while 21474836.48 is one hundredth over and has to be refused. The existing 3000000 quantity case stays refused at position 2, and its text simply gains the quantity range.

I will probably need to check that the bound texts are written exactly the way the printer's formatting expects: the decimals, the minus sign, and no trailing zeros trimmed away. The test compares the whole message string, so any difference in how the bound is printed will show up immediately.

The tests should check the full error text, including the range suffix and the line index. For each bound they should include one accepted case just at the limit, with the exact commands sent, including the "33" payment amount, and one refused case just past it. Together these pin both the fault that is reported and the limit the code actually enforces.